Each part of tarvik works out on its own where its installed files live: the theme folder, the window front end, the drawing module and the manual. Each has its own rules for the build tree versus an installed prefix. The layout should be described once, so the parts cannot drift apart, and it should be testable in one place.

ThemesFolderOf currently does two things. It returns programFolder + "gfx/" when that folder exists. Otherwise, if programFolder ends in "/lib/tarvik/" or "/bin/", it strips that ending and returns the prefix plus "/share/tarvik/gfx/". The command-line front end does something similar: it tries tarvik-gui beside itself and then in "../lib/tarvik/". The drawing-module loader tries libtarvik-draw.so in the same two places. The manual lookup has its own rule as well. These are four hand-written copies of one layout. I'm collecting them into a core program_files unit with functions like ThemesFolderOf, FrontEndPathOf and DrawingModulePathOf, each taking the program's folder. That way every layout decision sits in one place. The callers keep the runtime checks they need, such as access() with X_OK and dlopen.

In this file I drop the ThemesFolderOf definition and include the new header. ThemesFolder keeps the TARVIK_THEMES_DIR override. The header comment for ThemesFolder changes to match. The kDrawingModuleName constant goes, and the data-driven themesFolder test moves to a program_files test. That test should cover the build tree with a gfx/ folder, the window program installed under lib/tarvik/, the command-line program installed under bin/, and any other location. The themes test keeps only the check that the override is honoured.